When several users share one home folder, the first run creates the common log file with the umask's modes (rw-r--r--). The second user's run then cannot open the log and stops. The log should be created group-writable whatever the umask, so every user of the group can append to it.

Today OpenLogFile calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The umask then strips the group write bit. Under the usual 022 the log comes out 0644, and another user of the group gets a failed open and the "kann nicht geöffnet werden" error. The lock file has the same problem, and so does the optimization protocol written through the atomic save. So I want one shared helper, platform::openSharedFile, next to saveFileAtomically, and not a per-site chmod. It first tries a plain open. Only when that fails with ENOENT does it create with O_EXCL and add S_IRGRP | S_IWGRP via fchmod. A file that already exists keeps its mode, and a race with another creator just loops.

Appending stays O_APPEND, because /dev/full cannot seek. The helper adds O_CLOEXEC itself, so the caller passes only O_WRONLY | O_APPEND. A test should set umask 022, open the log, and expect mode 0664. When the test runs as root, it should also fork, drop to uid and gid 65534 with the file's group set to 65534, append "B", and then check the content is "A\r\nB\r\n".